A couple of lines in `printTiming`, the function that prints marlet's timing summary to stderr, are longer than the rest of the code. One is a piece of the format string and the other is a run of arguments. The same thing happens in a header comment of the rank-team MPI code. These lines should be wrapped to the usual width. Nothing the program prints or does should change.

`printTiming` passes one long format string to `std::fprintf`, built from adjacent string literals. One literal, the one covering seeds, cost spent, budget left, total benefit, fresh samples and hits, runs well past the width the other lines keep to. The argument line from `peakMemoryMB.value_or(0.0)` through `r.estimateHits` is too long as well. This is only a layout problem. I split the long literal into two adjacent literals, breaking between "fresh" and "samples". The trailing space has to stay on the first piece so the concatenated string stays byte-for-byte the same. I also move `r.estimateSamples, r.estimateHits` onto their own line.

The order of the arguments must not change, or the `%lld` and `%.2f` specifiers would pair with the wrong values. That is why I move arguments between lines rather than rewriting the call. The protocol comment at the top of the rank-team file gets the same rewrap, with its wording left as it is. A test could capture stderr from `printTiming` and check the timing line is identical to before, with exactly one space around "fresh samples".